The grid's column widths assume an 8-point font. With a larger font, titles and values get cut off, and widths do not follow a font change. Given widths should grow with the font. A column should never be narrower than the longest word of its title or the typical width of its values. Widths the user has dragged or restored must stay exactly as they are. A right click on the column titles or the indicator should open the grid's command menu. Deleting a stored record from the grid should ask "Удалить запись?" first, as the navigator's delete button does.

Today syncColumnSections resizes every visible section to c->Width() unless the grid auto-fits. Width() is whatever SetWidth gave, or a value derived from the field size and title. That number was chosen for an 8-point Tahoma at 96 dpi and is applied as raw pixels whatever the grid's font is. When the font is larger, the text simply no longer fits. sectionResizedByUser copies the header's section sizes back into m_width but records nothing about where the width came from. So I cannot tell a program-given width, which should be scaled, from a user's width, which must be kept.

I'll have syncColumnSections ask each column for ShownWidth() instead of Width(). ShownWidth returns a width the user chose as it is. A width given by SetWidth is scaled by the ratio of the current digit width to 6 pixels, never below 1. It is then raised to at least the longest word of the title's own level and the measured content width. On the grid side, sectionResizedByUser will set m_widthByUser alongside m_width, so a dragged width is never rescaled on the next sync. SetWidth clears the flag, because a width given by the program is a given width again. Restoring a saved layout is meant to count as the user's width too, so the restore code still needs a look to make sure it sets the flag.

For the content width I add measureContentWidths. It reads up to 200 rows of DisplayText with the grid's font. It takes the value at the nine-in-ten position using nth_element rather than the maximum, so one unusually long text does not blow the column up. It adds some padding, plus a little more for a drop-down button, and caps the result at forty average characters. It skips columns without a Field, and it skips checkbox and image columns, whose text is meaningless; for those the content width is set to zero. A column is measured once, on the first data reset that has rows. It is measured again only when the font changes, through a new changeEvent override that handles QEvent::FontChange, remeasures everything and resyncs. If the dataset is inactive or empty, it returns false before marking anything, so the first real data still gets measured. onDataReset calls it before syncColumnSections.

The menu part is small. ShowIndicatorTitleMenu gets an overload that takes a global position. The old no-argument form just forwards with the indicator button's corner. The header and indicator context-menu handlers can then pop the same menu at the click.

For DeleteRecord I add a ConfirmDelete switch, on by default. The question is skipped when the dataset is in Insert state: a record that was never posted is only dropped, and asking about it would be noise. The guard comes after the existing permission checks, so read-only or empty grids still return silently.

Tests should pin down several things. A user-dragged width survives a font change unchanged. A given width grows proportionally with a larger font and does not shrink with a smaller one. A column is never narrower than its longest title word. One very long value among many short ones does not set the width. Checkbox columns ignore content. Deleting in Insert state asks nothing, deleting a stored record asks, and declining keeps the record. A right click on the titles shows the menu at the cursor.